The combination-cell parser and its result type live with the voting-file output, yet the bet table itself needs to understand its combination cells. The table should be able to read what a row's combination is, so every reader agrees on it. Voting output should behave as before.

Today the vote-lines header declares Kumi and ParseKumi, and the source defines ParseKumi there. It uses a local LabelIndex that switches over the bet types to the label-table index functions. The bet table is gaining a per-row record of what each cell reads, and that record carries a Kumi and a combo index. So the combination type and its parser belong in betting/bet_table.h, which output can include. Keeping them in output would make the table depend on the voting-file code, which is backwards. In this header I drop the declarations and leave a short pointer to where they now live. IsVoteAmount stays here.

ParseKumi's contract must not change. That covers exact " 5"/"15" widths for single-horse types, a cell length of count*3-1 before the label lookup, and nullopt for damaged text. Tests should check those rejections and a good three-horse label. Callers of ParseKumi through this header probably need a look to be sure they still include the table header.